The test helper that writes a tagged 16-bit stereo 44.1 kHz WAVE fixture can only make files whose length is a whole number of seconds. Tests that need a short clip, or a length that does not land on a second boundary, have no way to get one from this helper. I want these tagged tone fixtures to be writable at any exact frame count, while existing callers that pass whole seconds keep working unchanged.

Today `WriteTone` takes `seconds` and sizes the audio payload as 176400 bytes times `seconds`. That is 44100 frames of 4 bytes each, since the format is stereo and 16-bit. The seconds granularity is built into the signature, so a sub-second or odd-length file cannot be expressed. I'll add a frame-based writer that takes a `std::size_t` frame count and builds the data as `frames * 4` bytes. `WriteTone` then becomes a thin wrapper that passes 44100 times `seconds`. That gives the same byte count as before, so existing tests see identical files. I prefer this to adding a fractional-seconds parameter or changing `WriteTone`'s unit: a float could not name an exact frame count, and changing the unit would break every caller.

The local vector of ID3 frames is currently called `frames`. In the new function that name would clash with the frame-count parameter, so I'll rename it `tags`. Title and artist handling stays as is: an empty string leaves its tag out, and the "id3 " chunk is written only when at least one tag exists. Zero frames would produce an empty data chunk, and whether the reader accepts that probably still needs a look. A test that uses the new helper should check that the reported length matches the exact frame count, for example a count that is not a multiple of 44100.